The own-picture editor still shows all of its text in English, whatever interface language the user has picked. This covers the Reset, Background, Snapshot, Import Picture and the two Save buttons, the Move/Zoom tooltips on the step buttons, and the titles and filter text of the file and colour dialogs it opens. The settings dialog, voice panel and translation bar are being made translatable in the same pass. The editor should follow the same rules: its text goes into the translation catalogue and updates when the language changes at run time, without reopening the page.

Right now every caption in the editor is built from a literal. The local Button helper takes a QString and passes it straight to the QPushButton constructor, so the six buttons get QStringLiteral text. The step buttons are configured from a small table whose Hint column holds plain "Move", "Zoom in" and "Zoom out", and that text is set with QString::fromLatin1. ChooseFile and ChooseBackground pass QStringLiteral titles and a QStringLiteral filter pattern to QFileDialog and QColorDialog. None of this reaches lupdate, and none of it would change if a translator were installed later.

I want the editor to match the settings dialog, voice panel and translation bar. There, captions are marked with QT_TR_NOOP and handed to TrText or TrTip, which probably keep the untranslated source text and reapply it through tr() when a LanguageChange arrives. That covers both parts of the need: the strings get extracted, and live widgets update. Calling tr() once in the constructor would translate the text at start-up but leave it stale after a switch. Writing a RetranslateUi that lists every button by hand is what the voice panel does for Hands-Free, but only because that caption needs a leading padding of spaces. The editor's captions have no such quirk, so the helpers fit better.

Button therefore changes to take a const char * and build the button through TrText<TOwnPictureEditor>. The catch is translation context. The helper sits in an anonymous namespace, so it has no class context of its own. The QT_TR_NOOP markers are written at the call sites inside TOwnPictureEditor's constructor, where lupdate assigns them to TOwnPictureEditor, and the template argument makes the lookup use that same context. I'll leave a comment on the helper saying this, so nobody later marks strings inside it and ends up with a mismatched context. The step table's Hint entries get QT_TR_NOOP in place. QT_TR_NOOP returns the same const char *, so the struct type stays as it is, and the tooltip is set with TrTip<TOwnPictureEditor>.

The "+" and "-" glyphs and the empty strings on the arrow buttons stay literal. They are symbols, not words, and the glyphs are still set with fromLatin1. Object names also stay Latin-1 and untranslated, because other code and tests probably find widgets by them.

The two dialogs work differently. They are modal and short-lived, so a plain tr() at the moment they open is enough. There is nothing to retranslate afterwards. The filter string keeps its %1 placeholder and its ";;All files (*)" separator inside the translatable text. Translators need to leave the placeholder and the pattern syntax intact, so a translator comment on it may be worth adding. I also need to check whether TrText's refresh depends on the editor, or an ancestor, forwarding LanguageChange. The voice panel overrides changeEvent for its own reasons, so I should confirm the helpers work for the editor without such an override.

A test should install a translator that maps a few of these source strings in the TOwnPictureEditor context, send a LanguageChange, and check several things. The buttons, looked up by their object names, should show the translated captions. The step buttons' tooltips should change. "+" and "-" should stay as they are. Removing the translator should restore the English. Running lupdate over the tree should list all these strings under TOwnPictureEditor and not under an anonymous context.